Rebuilding the sky with very large star sizes is slow and uses a lot of memory. Each star tile sorts its quads into a light-cell grid. When the stars are far larger than their spacing, that grid grows to the per-mesh cap, so every tile allocates and fills about a million cells that are mostly empty. With many tiles, this adds up.

Building light fragments should cost in proportion to the cells that actually get triangles. A caller should be able to bound a mesh's grid so that a group of meshes, such as the star tiles, shares one overall cell budget. It should also be possible to check afterwards how large the last grid was.

Today `Build_Light_Fragments` caps each side of the grid at `Max_Cell_Side` (4096). It caps the total at a file-local 1<<20 by cutting `Rows`. It then allocates a `TFragment_Of_Triangles` for every one of the `Cols * Rows` cells and computes a grid rectangle and `Same_Lights` for each. Next it assigns each triangle to a cell by its box centre, and at the end copies only the non-empty cells into `Light_Cells`. The grid rectangles are never used for a kept cell, because the first triangle's box overwrites the bounds. So the whole dense allocation and initialisation exists only to be thrown away for empty cells. For a star tile whose huge quads spread the bounds, this costs a million-cell vector per tile per rebuild.

I'll make the cost follow the occupied cells. First, every triangle's box and its grid key `R * Cols + C` go into per-triangle vectors. The key is 64-bit, so the product stays well clear of overflow. The non-negative keys are sorted and deduplicated, and only that many cells are made. A second pass looks up each triangle's slot with `lower_bound`, grows the cell's bounds from the stored boxes, and counts. Because the keys are sorted ascending, the cells come out in the same grid order as the old `push_back` of non-empty cells, and the `First` offsets and `Sorted_Triangles` layout keep their meaning. `Same_Lights = 1` moves to the loop that sets `First`, and `Light_Cells` can take the vector by move. A hash map keyed by cell would also work, but sort-and-unique is deterministic, needs nothing new, and costs O(n log n) in the triangle count. Triangles dropped by `Triangle_Box` or by the alpha test keep key -1 and slot -1, as before.

Lowering the constant alone would not help the sky much. Many tiles each under the same cap still multiply. So the cap becomes a parameter, `Max_Cells`, defaulting to a public `Max_Light_Cells`, and it is clamped to between 1 and that value so a zero or negative budget cannot break the division. Once the budget can be small, a second clamp is needed. `Cols` alone can exceed it (a budget of 16 against 4096 columns), and the existing rows formula would then give zero rows, which later becomes 1, leaving a grid larger than asked. So `Cols` is clamped first and then `Rows` is derived from it. I'll also record `Cols * Rows` in a new member `Light_Grid_Cells`, which is reset to 0 at entry so that early returns leave no stale value.

`Build_Random_Quads` needs to pass a budget through, with the same default. `TMSky::Rebuild` then gives each star tile `Max_Light_Cells` divided by the number of tiles. The tile count comes from the extents of the `Star_Tiles` array, so it cannot drift if that array changes. Other callers of `Build_Light_Fragments` keep the default and probably need no change, though it is worth a quick look.

A few edge cases need care. With no surviving triangles, `Keys` is empty, so `Cells` is empty and `Cell_Count` becomes 0. Slots fit in int32 because there can be no more slots than triangles. The per-triangle `Boxes` vector costs memory linear in the triangle count, which is bounded by the mesh limits.

For tests, I'll use two tiny triangles at ±1e30. The grid should come out at exactly `Max_Light_Cells`: 4096 columns by 256 rows. Exactly two cells should be made, holding both triangles, and a budget of 16 should give a grid of 16 with still two cells. A sky test with star sizes of 1e4 and 1e30 should check that every tile still has all 400 triangles and that the grid cells summed over tiles are positive and at most `Max_Light_Cells`.